When a PC reconnects to a simulated TCP module, accepting the new connection silently discards the old one. With the new flood fault, the engine never learns that the old line went, so the end of its flood goes unlogged and its flood state stays behind. The replaced connection must be reported so its flood end is recorded.

Right now `TcpModule::accept` overwrites `m_client` with a fresh `SimLine`, and the previous line is destroyed inside the module. The engine is getting `endFlood`, which logs a flood's end "when the flood is switched off or the line goes", and `dropClient`, which ends the flood first. The one path where a line goes without the engine's involvement is this replacement. The engine probably tracks flood state per line, so it could also be left with stale state for a line that no longer exists.

I'll have `accept` move the old client into an out parameter, `replaced`, before it installs the new one. The caller can then end that line's flood and let it be destroyed. I considered two other ways. One is a callback from the module into the engine, but that couples the two. The other is for the engine to drop the client before calling accept, but accept returns none when nothing waited, and that would drop a live client for nothing.

A few edge cases follow from where the move sits. It happens only after a successful accept, so when nothing waits `replaced` is untouched and the client stays. With no prior client, `replaced` comes back empty. The header comment and every call site need updating.

A test should cover a flood running while a second connection arrives: the first line's flood end is logged, and that line is gone. It should also check that a poll with nothing waiting leaves the client alone.